The robot simulator cannot pause a motion from the command line. A client that drives the arm has no way to be tested against a move that gets held partway: the task should report the paused state (2), the arm should hold still for the pause span, and then the move should continue and finish later by that span. I want this fault injectable when starting the program, like the other faults. It should appear in the help text, and malformed values should be refused with exit code 2.

The simulator program already accepts a set of fault options: --robot-state-at, --fail-task, --throw-on, --motor-data-length and others. The help test checks that each is listed, and the bad-values test expects exit code 2 for malformed ones. The model side now has pauseMotionAt(time, span). While a pause is active, the running motion task reports ST_Paused, target speeds are zero, and the end of the move is pushed back by the pause span. What is missing is a program option that reaches that call. I will add --pause-motion-at with a "time:span" argument, parsed the same way as --robot-state-at, which also takes a colon-separated value. Adding it to the existing option table keeps the help text and the error handling consistent.

For validation, a missing span ("1") must be rejected, and so must a span of zero ("1:0"), since a pause with no length makes no sense. A start time of 0 must be accepted, because a pause that begins at once is the easiest to test.

In the program test I will append the option to the list the help text must contain. Both malformed forms go into the refused cases. The serving test gets "--pause-motion-at 0:1". After the existing fault checks, it sends movej2 on joint 1 with a small target and expects get_noneblock_taskstate to report 2. This works because the sim clock sits at 0.008 s, so the move starts inside the one-second pause. The rest of that test should stay valid: the pause changes only motion tasks, and the stop message at 0.008 s still holds. This probably relies on time not advancing while no client drives it, which I still need to confirm.